Backups and restores copy files with their modes, but the folders around them come out with default permissions. A private folder, such as a home folder others may not enter, then exposes readable files to every user of the backup disk. Folder copies should keep the original folder's permissions, and restored folders should too.

Today MakeFolders creates folders with mkdir and mode 0755, and nothing afterwards adjusts them. So a 0700 or 0750 source folder becomes 0755 in the backup, and likewise when a restore creates it. I want a helper that stats both paths, does nothing unless both are directories, and applies the original's bits masked with 0755 and ORed with S_IRWXU. The owner keeps full rights so the program can still fill a read-only folder like a 0500 one, and group and others never get write access, so a 0777 folder becomes 0755. It calls chmod only when the mode differs. On file systems like FAT that refuse permissions the failure is ignored.

Callers have to change too. PlainCopyWalk::Copy applies the mode after filling the folder, which is why I split its loop into CopyEntries. BackUpRoots handles the folders above each root. RestoreRun applies it only to folders the restore itself creates. The test should cover each case: 0750, 0700, 0500→0700, 0777→0755, a 0711 folder above the root, a mode change that shows up in the next run, and the same modes after restore.